The administration program has menu entries for the occurrences report and the stay-movement filter, but nothing opens them. Both options should open their dialogs from the main window, like the other management reports, so managers can review exceptions and operations and filter stay records.

The launcher namespace Lancadores already holds one free function per management report, for example Visitasporquarto1Click. Each takes the database connection and a parent widget and runs the report dialog. TfmMain forwards its menu slots to these functions through guarda, passing dmDados->ConexaoBD(). The occurrences dialog TfmRelAnormal and the movement filter TfmRelmovaptos each take a database and a parent, but no launcher creates them, so the two menu entries do nothing. I add ocorrencias1Click and FiltrodeMovimentaes1Click next to the others. Each builds its dialog on the stack and calls exec().

I don't wrap them in porPeriodo. TfmRelAnormal fills in its own start and end dates, and the movement filter sets its criteria inside its own dialog, so a separate period prompt first would be redundant. I also need the two includes, the declarations in the launcher header, and the TfmMain slots. I still need to check that the menu actions are wired to those slots. A test should confirm that each launcher opens the right modal dialog with the given parent.